Several of our test files repeat the same setup by hand. Each one makes its own temporary folder and points QUORVEL_DATA_DIR at it in initTestCase. The web view test also defines its own stalling HTTP server inline, and the share test builds its own fake WeChat installation and URL catcher inline. These copies drift apart, are easy to forget, and make each test longer than what it actually checks. I want the tests to get an isolated data folder, a server that stalls a load, and a pretend WeChat from shared helpers, with each test doing only its own work.

Right now TestWebViewController holds a QTemporaryDir and sets QUORVEL_DATA_DIR from it in initTestCase. It also defines a StallingServer class in its anonymous namespace. That class listens on localhost. It answers every request with a 200 header that promises a Content-Length of 99999, sends the start of a body plus 4096 spaces, and keeps the connection open. When `link` is set, the page also holds a link that clicks itself. Tests reach into its public members directly, writing `slow.link = ...toUtf8()` and `slow.server.close()`. The share and views tests repeat the data-folder setup, and the share test carries its own WechatStandIn and XDG fake-install code.

I'll move each of these into a small shared header. DataFolder owns the temporary folder and sets the environment variable when it is constructed, so a test only declares a member. That member has to be constructed before anything reads the variable. It's declared first among the members, ahead of content_ and the window, which probably covers it. I'd still like to check that nothing reads the data path during static setup. The views test also uses `filePath` on the folder, so DataFolder needs that method too.

StallingServer moves out with a narrower interface. setLink takes a QString and does the UTF-8 conversion itself. close() replaces reaching into the socket server. I'd rather hide the members than keep them public in a shared header, because otherwise every caller could start depending on the internals again. The response bytes and the self-click must stay exactly as they are. The comment about tapping explains why: a tap from the test would have to poll for the link, and under load it tapped more than once. QTcpSocket and QTemporaryDir are no longer needed in this file. QTcpServer stays, because closedAddress() still uses a probe server.

These tests already act as the checks for the helpers. The alert on a tapped link still has to show, and so does the absence of an alert once the server is closed after going back. After the move, the whole suite should run with the environment variable never set directly in any test body.